Users upgrading from the earlier editor have its settings file in the database folder. That file is a Microsoft Access database, not SQLite, so today opening it is refused as a file that is no database, and nothing works until the user moves the file by hand. Instead, the earlier editor's file should be kept untouched under a free new name, the user told where it went, and a fresh database made in its place. Several runs started at once must not fight over the file. Callers also need to know whether this open created the database, so first-start handling can react.

OpenDatabase currently locates the database, refuses unreachable links, and then connects in a retry loop, since another run replacing an outdated database may move the file aside between the look and the connection. Nothing in that path tells an Access file from a corrupt one, so SQLite judges it and the open fails. I want a step before SQLite ever sees the file, SetAsideEarlierEditorsDatabase. If IsAccessDatabase says the file carries the Access signature, I take the replacement lock through LockDatabaseReplacement. Then I check again, because concurrent runs all see the Access file first. Only the first holder moves it with SetAsideAccessDatabase, and the rest find it gone or already replaced.

If the lock fails, the reason comes from the system error code. If setting aside fails, the string in the variant is the reason. Either way I show an error naming the path and return false, so OpenDatabase stops. On success I record accessDatabaseKeptAs_ and show AccessDatabaseSetAsideText with no caption, since the editor's name heads the box and the tool prints the text alone. The retry loop then creates a fresh database as it already does for a missing file.

The same step notes createdOnOpen_ as "no file exists" after any setting aside, so an Access file counts as a first start. Both fields need accessors and declarations in the header. A test should write a Jet-signed file with an earlier access-1 copy present. It should check that the file lands as access-2 byte for byte, access-1 is left alone, the configuration is the initial one, exactly one information message appears, and CreatedOnOpen is true. It should also check that the ACE signature is recognised and a truncated one is not.